Parsing a large JSON document for the first time is slow on virtual machines, and most of that time goes to page faults. The JSON value pool gets its memory in small chunks of ordinary pages, so a big document touches its memory one 4 KiB page at a time. Once a process has built up a sizeable pool, its further memory should come in large pieces that can be backed by huge pages where the system offers them. Small users must keep today's small footprint, and systems without huge pages must keep working as before.

Today the depot's NewRun, under the depot lock, cuts 32 KiB runs (kRunSize) from a current chunk. When less than a run is left, it takes a fresh 1 MiB chunk (kChunkSize) from ::operator new, aligned only to kGrain. The pool has no idea how much it already holds, so it grows in the same small steps forever. That memory is ordinary heap memory, and the first write to each 4 KiB page costs a fault. On a large document that adds up to a great many faults, and on a VM each fault is expensive.

My plan is to keep a running Total of chunk bytes in the depot, updated inside the same locked section. Once Total reaches kLargeFrom (8 MiB), the next chunk comes straight from mmap with a size of 8 MiB, aligned to a 2 MiB boundary and advised with MADV_HUGEPAGE. I don't simply raise kChunkSize. That would make every small process pay 8 MiB up front, and heap memory from operator new gives me no control over advice anyway. Going to the system directly lets me place the chunk on a huge-page boundary. Below the threshold nothing changes, so light users keep the 1 MiB heap chunks.

To get the alignment, I map size plus one huge page, round the base up to 2 MiB, and unmap the slack on both sides. There is a head to trim only when the base was unaligned. The tail works out to the base plus one huge page minus the aligned address, so it is always non-zero. When the base is already aligned, the whole spare page at the end gets unmapped. MADV_HUGEPAGE sits behind an #ifdef, so builds without it still compile; the chunk is then just aligned plain memory. If mmap fails, I fall back to the old operator new path with a 1 MiB chunk and count that size instead, so refused mappings never become allocation failures. Both chunk sizes are exact multiples of kRunSize, so no tail is lost when ChunkPos moves to a new chunk. A 2 MiB-aligned chunk also meets the kGrain alignment the blocks need.

The file needs sys/mman.h, which ties it to POSIX systems. I should check that nothing ever releases pool chunks through operator delete, because a mapped chunk must not go back that way. As far as I can tell the depot keeps its chunks for the life of the process, but that needs a look. The header comment should also explain the threshold and the reason for it.

Tests can't easily observe huge pages, but they can pin down behaviour. Allocating well past 8 MiB of pooled values must still work, and values must be freed and reused across threads as before. Every returned block must keep kGrain alignment. A first parse of a multi-megabyte document should still give the same tree. If there is a way to make mmap fail, the fallback path should be exercised too.